Today, when the server refuses a queued bundle as too large on its own, the uploader counts the refusals and sets the bundle aside, but it keeps that count only in memory. After an app restart or a reopening of the database, a bundle refused several times starts again from zero. It is then resent and refused again, and it never reaches the limit at which it is dropped. The count and the set-aside time should survive a restart.

The uploader keeps a map from row ID to a refusal count and a not-before time. In tooLargeOf it clears that map whenever the database's opening count changes, so a start or a wipe forgets every set-aside bundle. I want the count stored with the bundle itself. That means two new columns on the queue table, too_large_refusals as an integer and too_large_not_before as a real. I also need a query that returns the rows with refusals above zero, and a setter that updates one row by rowid through ownWrite, like the other writes. A separate table would need cleanup whenever bundles are deleted. Columns on the row go away with the row.

In the query I skip rows with a non-positive rowid or refusal count, and I treat a missing not_before as 0. On the uploader side, if the query fails I log it and leave tooLargeOpening_ unchanged, so the next look reads again. A failed setter write is logged, and the count stays in memory. The write happens before the deletion branch, so the last count is on disk in case the delete fails. Tests should check that a refusal count survives a reopen of the database, that the setter fails for a missing row, and that a failed query is retried at the next look.